The player only recognises ".m3u" as a list file. A ".m3u8" list is UTF-8 by definition, but today it is neither offered to the desktop nor opened as a list. The player should accept ".m3u8" list files and always read them as UTF-8, never as the legacy code page.

At the moment the media-types code knows a single list extension and MIME type, kListFileExtension and kListFileMimeType. IsListFileExtension compares against that one value, and PlayableMimeTypes appends that one MIME type. I want to replace the pair with a small table of list file types, each with an extension, a MIME type and a utf8 flag. Both functions then loop over the table: IsListFileExtension with std::any_of under the caller's Match rule, and PlayableMimeTypes adding each MIME type through the existing add. Both entries carry the same "audio/x-mpegurl" type. The add helper probably deduplicates, since the header promises each name once, but that needs a look. With a table, adding a type later means adding one row rather than another constant and another branch in each function.

The decoding side also needs an answer to whether a given path is UTF-8 by its type. So I am adding IsUtf8ListFile(path, syntax). It takes ExtensionOf(path, syntax) and compares it with EqualsNoCase, so the match ignores case on every platform, as the header comment says (".m3u8" in any case). ReadListFile passes the result to DecodeListFile, which then skips the legacy fallback. UTF-16 byte-order marks still take precedence. Tests should cover several things: ".M3U8" is detected, ".m3u" is not, invalid UTF-8 in an ".m3u8" file keeps its bytes instead of being sent through the legacy codec, and PlayableMimeTypes lists "audio/x-mpegurl" only once.